Text settings do not always come back the way the user typed them. A default treatment such as " Dr. " loses its blanks at either end. A user field name such as 'Region', typed with its quotes, loses those quotes. The wizard's file name and field lists can be changed in the same way. The reason is that the profile read trims blanks and removes a matching pair of quotes. The separator setting already handles this case. Every free-text setting should survive being saved and loaded unchanged.

Today SaveSettings writes DefaultTreatment and each user field name through WriteProfileValue exactly as given. WriteWizardOptions does the same for Filename and the joined Fields lists. A read returns a value without its surrounding blanks and without one pair of enclosing matching quotes. So " Dr. " comes back as "Dr.", and 'x' comes back as x. EncodeSeparator in the wizard options already solves this for the separator. It wraps a value in double quotes when that value has a blank at either end, or is enclosed in a matching pair of ' or ". The read then strips those double quotes again. Copying that logic into each caller would spread it around. Instead I will move it into the ini file code as a general quoting helper, built on OneLineProfileValue so that only the first line is written. I will add a WriteProfileText wrapper next to WriteProfileValue. EncodeSeparator keeps its "#9" case for TAB and uses the shared helper for everything else, which lets the local IsBlank go.

Values that need no quoting must still be written bare, so that existing files and plain values read as before. Numbers and booleans stay on their own writers. A test should save " Dr. " and "'x'" and check the exact file text, with Treatment and Field0 wrapped in double quotes and the other fields unchanged. It should then load the settings back and compare them. The test should also check that the Windows profile backend writes the same bytes and that the system's own read returns the typed texts.